When an operator switches the arm to automatic or teleop-idle while it is in real-time mode, the switch-off of force feedback is fired and its result thrown away. If force feedback stays on, the server still acknowledges the switch and records the new state, although the arm never reaches it. The safe-stop routine also drops a failed force-feedback switch-off without any log entry. A failed switch-off should block the state change, return a failed acknowledgement with the arm's message, and log it with the usual switch-model error code, just like a real-time mode failure does.

In `SwitchState`, when the requested state is `automatic` or `tele_idle` and the model is 1, only `SwitchModel(ctx_, false)` feeds `failure`. The `OpenForceFeedback(ctx_, false)` call is cast to void, so a refusal or error there is invisible. `failure` stays empty, `state_.SetServerState(requested)` runs, and the ack reports success. `MakeArmSafe` discards the same call at its end. That is the whole cause: the result is never looked at, although force feedback left on keeps the arm out of the requested state just as real-time mode does.

The fix is to pass the force-feedback result through `SetBoolFailure` as well. Both calls must still run whatever the first one returns, because stopping after a failed `SwitchModel` would leave feedback on. Only one failure can be reported. I keep the first, so a `SwitchModel` failure wins and the feedback failure only fills an empty slot. `SwitchState` logs once from `failure`, so each attempt still produces a single ErrorCode line. A failed attempt leaves the server state unchanged, so a retry runs both calls again rather than skipping anything.

The "ErrorCode: %d, switch model error message is %s" line with `kErrSwitchModel` is now needed in three places: `SwitchState`, the real-time switch in `MakeArmSafe`, and the new feedback check there. I'd rather have one small helper than three copies of the format string. A plain helper, though, would probably stamp its own source line on every record. So it takes a `std::source_location` defaulted to the call site and passes it to `logging::Format`, and each record still points at the line that failed. That needs `<source_location>` included. In `MakeArmSafe` the feedback check only logs, since the routine runs every step whatever the others do.

Tests should cover both an error and a refusal from `OpenForceFeedback(false)`, for `tele_idle` and for `automatic`. In each case both calls are made, the ack fails with the arm's text, the state is unchanged, and exactly one ErrorCode line is logged. A retry test should fail once, then succeed after the outcome is fixed, with four calls in total and the state ending as `automatic`. The safe-stop test that already injects "e7" on force feedback probably needs the extra ERROR line in its expected log. Its log collection and that of the command table can share a small helper that turns records into "LEVEL message" lines.